A sheet that keeps creating and deleting tables should not keep growing in memory. What the sheet holds to find each table by name, by place and by range, along with the table's parts and ids, should go away when the table is deleted. Long editing sessions that make and drop many tables, each under a fresh name, must stay flat in memory. A test should hold this in place.

I suspect that something the sheet keeps per table outlives the table when it is deleted. The likely places are a lookup keyed by name, an index by cell position or range, a part entry, or an id. Each stale entry is small, so a single delete looks correct and the lookups still report the table as gone. The cost only shows when names and places keep changing, because then stale keys pile up instead of being overwritten. Checking the lookups one by one after delete_tabledef would tie the test to how the sheet is built inside. Measuring live allocations across whole rounds catches any structure that is missed, including ones added later. I still need to trace each index that add_tabledef fills to find the one that delete_tabledef leaves behind.

For the test, each round adds 100 tables named Sales_ plus a counter that never repeats. Each table spans two rows at a row derived from the counter modulo 3000, and the columns move along with k. The round then deletes every one by name and asserts that each add and delete succeeds. Twenty warm-up rounds let containers reach their steady capacity. Then 50 more rounds run under a growth counter, and I expect live growth to be at most zero and table_parts() to be empty. Allocation counting only works under the address sanitizer, so the test skips elsewhere.